When a grammar action works on $$ and never reads $1 under its own name, the parser still copies $1's text into $$ before running the action. With long semantic values, such as rules that keep appending to a growing string, this copy happens on every reduction and costs time for nothing. The parser should let such actions work directly on $1's value without copying it first. What the actions see and the values the parse produces must not change. Rules with an empty right-hand side must behave exactly as they do today.

Today rule_steps gives each acting rule one of three kinds. ACTION_ON_FIRST makes the parse loop run copy_value from (pv - len + 1)->s into yyval before the action runs. ACTION_SETS skips that copy. ACTION_CLEARS runs nothing and only empties $$. When an action names $1 only as $$, the copy exists only to hand the old text to the action. The stack entry that held $1 is dropped right after, because pv moves down by len and the goto state's entry is written where $1 was. So it is cheaper to swap yyval's buffer with $1's buffer than to copy bytes. The entry then gets back the buffer yyval had, which can serve again later, and no memory is allocated or lost.

The generator side will supply a first_unnamed list in parse_tables, ending with 0 like acting, setting and clearing. I can't take every rule on that list. I only mark a rule ACTION_IN_PLACE when it is still ACTION_ON_FIRST after the setting and clearing passes, because a rule that writes $$ first has no use for $1 at all. Empty rules are the edge case. For them $1 means the entry above the top, or an empty text when the stack ends there. That entry is not being popped and may still be needed, so a swap would take its value away. Those rules must keep the copy, which is why I require len > 0. I'll put a short comment in the marking loop saying so.

A fourth kind does not fit in the packed reduction int. The kind field uses 2 bits, and its values run from 0 to 3 with the existing kinds, so the field needs 3 bits. I take the extra bit from the length, going from 8 bits to 7. The rule, kind and nonterminal widths then fit as before. The check in rule_steps has to become len > 127 so that a longer rule still gets the "too long for the parser" message and is not packed into a wrong length. The bit-layout comment changes with it. The shifts are derived from the widths, so they follow on their own.

I considered moving the value, or having the generator rewrite the action to use the stack slot directly. The swap is smaller. It also keeps yyval as the single place the action writes, and it reuses buffers that already exist.

Tests should cover three things. First, an action that appends to $$ in a long left-recursive list must give the same output as before. Second, a rule that reads $1 explicitly must still see its own copy after writing $$. Third, an empty rule whose action appends to $$ must leave the entry below its position unchanged. I would also check that a rule with 128 symbols is now refused and one with 127 is accepted.